When the Packhall server settings are missing or unusable on a Linux install, the update checker starts anyway. Every periodic check then fails without the user being told why, and nothing in the log explains it either. The checker should notice once per process that it is not set up for the catalogue server and log the reason as an error. It should also show the user a message, except in silent mode and except when the window it is about to open will already explain the missing settings itself, so the user is not told twice.

Today `Run` works out `startWindow` from `silentMode`, `interactive` and `noAccountHandled`, possibly starts the user-interface module, and arms `checkTimer`. Nothing in it asks whether the server settings can serve the catalogue at all. Without a usable settings file every check fails, and the user sees no cause for it. The settings reader now keeps the untrusted-file case apart instead of only writing to syslog, so I can ask `PHServerSettings::DescribeMissing` for a readable reason, per need. An empty string means nothing is missing. I call this from `Run` right after `startWindow` is known, because whether to show an alert depends on it.

The explanation needs to run once per process. Later timer checks fail the same way, and repeating the alert every period would be noise, so a `notSetUpExplained` member guards it and is set only once a real reason is found. The reason always goes to the log at error level through `JXLogText`. For the visible message I look at two cases. Silent mode only logs. If the window is about to start and the page settings are missing too, the window presumably shows its own explanation, so I skip mine. If the window starts but its pages are fine while the catalogue is not, the window probably says nothing about the catalogue, so the alert still shows. `ShowNotSetUpMessage` does the showing; I still need to check that it exists with that meaning.

The header needs the new member, initialised to false, and the declaration. A test should pin down four things: the reason is logged and shown at most once across repeated calls; nothing is shown in silent mode; nothing is shown when the window starts and the page settings are also missing; and nothing happens when the catalogue settings are complete.